The printable rules document reuses the small on-screen picture of the board, which looks coarse on paper. It also has no worked example and no classroom tips. The asset generator should produce a rules document with a board fine enough to print at about 16 cm, with every number shown and the doubles ringed and labelled. It should also include a picture of an example throw, and the generator should write a desktop icon for the game.

Right now the header declares `doublesPicture()` at 270 x 260, and `rulesDocument` takes a single `boardJpeg`. The generator encodes `doublesPicture()` once and passes those same bytes both to `Images/board.jpg` and to the RTF. So the printed board is a small screen image. I'll add `rulesBoardPicture()` at 1240 x 880, which is enough for print at about 16 cm. I'll also add `throwPicture(const std::array<int, 4>&)` at 460 x 120, showing four dice, so the worked example of 5, 4, 3 and 2 has a picture. Taking a fixed array of four keeps the die count explicit. `rulesDocument` will take a second `throwJpeg`, and either argument may be empty. The header needs `<array>`. `iconPicture(int size)` draws on a transparent background, so it is encoded as PNG, at 48 and 256 pixels.

The generator will stop sharing one JPEG. It encodes the screen board separately, encodes the print pictures at a slightly lower quality to keep the document small, and lists the two icon files in `outputFiles()`. I'm also enlarging the rules-page pictures to 200 x 290 and 286 x 280, so the header comments must be updated. Tests should check the exact sizes of each picture, that the icon keeps its alpha channel, that the RTF still builds when either JPEG is empty, and that `outputFiles()` matches what `generateAll` actually writes.